Images downloaded from a crawled list get the current time as their file date. The crawl already learns each post's date. Downloaded files should carry their post's time instead, both in the normal download and in "Neue Bilder ergänzen". The index must still treat such files as already held.

Right now RunDownloadCommand loads the index off the window thread in RunAside, places each file, bumps placed and writes the index record. The file's modification time is whatever writing it left. The crawl probably writes post times next to the addresses into tmp/scrape_dates.txt under the program dir. So I load those dates in the same RunAside block as the index, and apply them per line to ImageFilePath right after a successful download. The order matters. The index keeps the file's time, so the date has to be set before Record. Otherwise the next run would see a mismatch and stop counting the file as held.

Matching goes by the exact address line, signature and all. A time that won't parse, or a torn last line, should leave the current time in place. NewImagesCommand needs the same hook. A test should check both commands for exact UTC times, including a negative epoch and a non-zero offset. It should check that unmatched or garbled entries keep recent times, and that a second run counts all four files as held.